When a docked panel inside an MDI frame holds the keyboard focus and then loses it, the active document stays active. The focus, though, goes nowhere useful. This happens when the panel is hidden or when its focused field is hidden. After the hide, nothing in the frame has the focus, and typing does nothing. The focus should return to the active MDI document, as it does in Windows, so the user can keep working without clicking.

The test for a panel that loses the focus covers four cases: the panel is hidden, its field is disabled, it is moved to another parent, or it is recreated. For each case it checks only that the older document does not get activated or take the focus. It never checks where the focus actually goes. Today, when a child window holding the focus is hidden, ShowCore calls ChangeFocus(0, true) and stops there, so the focus is left empty. The fix I intend works in three places. In ShowCore, hiding a child that had the focus sends the focus to the active root window, if that root is still visible. The form's Dispatch then lets a frame that receives the focus itself pass it to its visible active MDI child. MDIActivateIn re-activating the current child now also gives that child the focus when the focus lies elsewhere in the active frame. That change lets Next and Previous work with only one document: it stays active and takes the focus.

For the test, I add a per-case flag that says whether the focus should end up on the active document or inside it. I also add a new case where only the field is hidden. I set the flag only for the two hiding cases. The disabled, moved and recreated cases do not go through this hiding path, so I set no expectation for them beyond the existing ones. The extra assertion prints the class of whatever holds the focus, which makes a failure easy to read.